The TMainConfigOptions header declares its parameters in PascalCase (Parser, PackageFolder, DefaultName…), while local variables and members use lowerCamelCase. Rename the parameters to lowerCamelCase, here and in the matching definitions, so naming is consistent across the project, with no change in behaviour.

Today addTo and apply declare their parameters as Parser, PackageFolder, PackageFileName, AssetFileName and DefaultName. The implementation uses the same PascalCase for parameters and lowerCamelCase for locals such as mainPath, folder and entry. Capitalised parameters are easily mistaken for types or constants. The test helpers (chunkBlock, blocks, editFile, buildPackage, readPackage) have the same style, so I am renaming them in the same pass rather than fixing one file and leaving the rest. I rename only; signatures, types and order stay the same, so callers are unaffected.

The doc comment above apply refers to the parameters by name, so it must follow: packageFolder and defaultName. The "Parser" mention there can probably go to parser as well. The one real collision is in readPackage. Its new parameter output would clash with the local QDir named output, so that local becomes folder. A full build plus the existing package tests is the right check here, since behaviour should be identical and no new test is needed.